The smoke test that points plink at a wrong host key only checks that the local tunnel port never opens. That passes for the wrong reason whenever plink fails for any other cause: it is missing, the SSH port is unreachable, or the password is refused. It also passes when plink simply hangs past the wait. The test should prove that plink gave up by itself, with a failure, and that it did so because the host key did not match. When it fails, it should show what plink actually said.

Today the Tunnel helper spawns plink with the password fed through a pipe on its standard input. WaitUntilOpen then polls for up to ten seconds. It returns true once the local port accepts. It returns false either when waitpid with WNOHANG reports that plink has ended, or when the deadline passes. The exit status is thrown away (waitpid is given nullptr), and plink's standard error goes wherever the test's own goes. So WrongHostKeyRefusesTheTunnel cannot tell a host-key refusal from a timeout or from any unrelated failure. EXPECT_FALSE on WaitUntilOpen is all it has.

I need two more pieces of evidence from the helper: how plink ended, and what it printed. For the first, I keep the status from the WNOHANG waitpid in a member and set a flag that plink ended on its own. A query then says it ended with an error unless the status is a normal exit with code zero. The timeout path never sets the flag, so a hung plink fails the assertion instead of slipping through. The destructor still kills and reaps only when pid_ is positive. After plink ended by itself, pid_ is already -1 and nothing is waited on twice.

For the second, I give plink a separate pipe for standard error and dup2 its write end onto STDERR_FILENO in the spawn file actions. I considered redirecting stderr into a temp file and reading it afterwards, but a pipe fits the existing password-pipe pattern. I create it with pipe2 and O_CLOEXEC so neither end leaks into plink beyond the dup2'd descriptor. If creating it fails, the password pipe must be closed before returning. In the parent I close the write end right after the spawn so that reads see end of file once plink exits. I keep the read end in a member that the destructor closes. Reading happens only after plink has ended, so the loop terminates at EOF rather than blocking on a live writer. That is why the read loop checks the ended flag. plink's output for a rejected host key is short, so it should fit in the pipe buffer without stalling plink before it exits.

Edge cases: if posix_spawnp fails, pid_ is -1, WaitUntilOpen never loops, and the ended flag stays false. The assertion then fails with the message that plink neither opened the tunnel nor gave up, which is a fair report. If plink exits with status zero without opening the port, that also counts as not an error, and the test fails.

The test should still expect the port not to open. It should then ASSERT that plink ended with an error, since reading errors otherwise makes no sense. It should expect plink's standard error to contain "FATAL ERROR: Host key not in manually configured list", and print the whole captured text on failure so a different cause is visible. fcntl.h is needed for O_CLOEXEC.